A manifest whose releaseDate carries a UTC offset can decode to an instant outside the years 0000 to 9999. Examples are 9999-12-31T23:59:59-00:01 and 0000-01-01T00:00:00+00:01. Such a date cannot be written back as the same ISO 8601 text, so the document does not round-trip. Decoding should reject these dates with a clear error. The first and last seconds of that range should still decode and write back correctly.

Today payloadFrom reads releaseDate with requiredString and passes it to platform::parseISO8601. It throws a DecodingError only when parsing fails. The parser accepts any four-digit year and then applies the offset. So the offset can move the resulting instant out of the four-digit years in UTC. The writer would then have to emit something like year 10000 or year -1, which is not the text form it normally produces, so the round trip breaks. The natural place to catch this is right after parsing, next to the existing check. I will compare the parsed instant against two std::chrono::sys_days bounds: the start of year 0 (inclusive) and the start of year 10000 (exclusive). This is simpler than re-checking after adding the offset to the text, and it puts the rule in UTC, which is where the writer works.

Tests should reject one date that is a minute past each end because of its offset. They should also decode the two boundary seconds, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, each written with an offset. Those must re-encode to the Z form and decode again to an equal value. The error text should name the range so the tests can match on it.